In the wx shell, choosing the variable manager from the main frame does nothing, because the core frame has no way to open that dialog. Users need to reach the variable manager from the main window, just as they already reach other modal dialogs.

Today the PelloraMainFrame constructor only creates the core CMainFrame and fills in nothing in its m_dialogs table. Because of that, the core probably has nothing to call when the variable manager command fires. The core frame is meant to stay independent of the GUI toolkit, so the shell has to hand it a callback. I'll set m_dialogs.variableManager to a lambda that builds a VariableManagerDlg on the stack and calls DoModal. The class appears to be declared in the ShowScriptDlg header, so that include comes along. DoModal should go through WxUserInterface::RunModalDialog, which matches on the dialog's IDD. That switch needs a case for VariableManagerDlg::IDD, otherwise it falls to the default and returns -1 without showing anything.

I'm choosing a callback over having the core include wx dialog code, so the core stays free of the GUI. The dialog's result is ignored here, and I still need to check whether the caller expects one. A test should fire the core's variable-manager command and confirm that RunModalDialog receives the matching IDD. The callback must be in place as soon as construction finishes.